After a user preset is refused and its alert dismissed, pressing ">" or "<" steps from the preset that still plays rather than from the refused entry. The user should move on past the refused preset to its neighbour and keep browsing, not land back on it or miss the entry beyond it.

At present, when loadSelectedPreset loads nothing, it calls showActivePreset, which puts the box back on whatever still plays, and then reports why. getStepIndex returns the box's selected item index, or unnamedStepIndex when the box shows no name. So after a refusal the step origin is the active preset's entry, and the refused choice is forgotten. I'll capture the selected item index at the top of loadSelectedPreset, before showActivePreset changes it, and keep it in a new member refusedStepIndex. getStepIndex will return that first when it is set.

Any later showActivePreset call clears it, so a successful load or a resync drops the stale origin. That is why I set it after the showActivePreset call in the refusal path, not before. The test sets up a good preset right after a large one, picks the large one, dismisses the alert, and calls selectNextPreset. It checks that the box reads "h-good" and that mixWet is 0.3, which shows that the next preset actually loaded.